The rules for what a recording line is are scattered. The scan builds each line from file names, and the main window reads lines back by splitting text, checking raw marker strings and gluing "-1.asf" or "-2.asf" onto base names itself. The scan also exposes a helper only so the window can work out file names. I want one place that owns the meaning of a line: which files give it, what it is called, and which files it plays. Both the scan and the window should use it, so the suffix and marker rules cannot drift apart between them.

Right now the scan keeps Camera1Suffix and Camera2Suffix in an anonymous namespace, along with a line() helper that builds a QListWidgetItem as marker, tab, base and stores base and marker under BaseNameRole and MarkerRole. It also has endsWithSuffix, which checks that the name is longer than six characters and compares the last six, lowercased, against the suffix. The loop in run() chooses the marker itself. A camera-1 file is "AB" or "A " depending on whether its camera-2 partner exists. A camera-2 file adds " B" only if it has no camera-1 partner. Anything else is "--" with four characters chopped. fileNamesOf maps the marker back to file names. In Form1::LoadSelectedRecording the window splits the item text, prefers BaseNameRole over it, compares marker strings and rebuilds the suffixes on its own. So the same knowledge lives in two files.

I'll move this into a RecordingLine value type in main_window. RecordingLine::ofFile takes a gathered name plus a callback for whether a partner exists, and returns an optional line, empty for a camera-2 file whose camera-1 partner exists. toItem builds the list item. RecordingLine::of reads an item back. kind() gives an enum with Single, Camera1Only, Camera2Only and Pair, and fileNames() gives the files to play. The partner test stays a lambda over gathered.exists(*fs, prefix, partner). That keeps the case-folded lookup in the scan, where the gathered names live, and keeps RecordingLine free of the file system. I could keep the helpers in the scan and only export them, but then the window would still compare marker strings. A type with a Kind puts the parsing and the naming in one place.

Other places have to change too. BaseNameRole and MarkerRole move from RecordingScan to RecordingLine, and the tests that read them need the new names. fileNamesOf goes away, so SelectRecording has to build its candidate names from RecordingLine. LoadSelectedRecording takes files[0] and files[1] from fileNames() instead of rebuilding suffixes. RecordingLine::of needs to keep the existing fallback: prefer the stored base name, and split the text only when the data is missing, so a base name holding a tab still survives.

The edge cases need care. The six-character suffix check is case-insensitive, and names of exactly six characters must not count as camera files. The "--" case chops four characters, and its file name comes back as base plus ".asf". The visible text must stay marker, tab, base. Tests should pin down that ofFile gives the same marker as before for each case, that a paired camera-2 file yields nothing, and that of(toItem()) round-trips a base name containing a tab. The existing scan test, updated to the new role names, should keep passing unchanged.